The code buffer, literal table, symbol table, token definitions and p-code opcode tables are used by the compiler, the Gauss front end, the debugger and the object-file linker. Yet they still sit with the compiler and the runner. They should live together as one shared program layer. Then code that only needs these tables does not have to depend on compiler or runtime headers.

Today this parser source pulls in code_buffer, literals, symbols and tokens from the compiler directory, pcode from run, and a driver/stages header. Inside its anonymous namespace it imports run::Op and run::code. Those tables describe the program being built, not the act of compiling or running it. Other clients, such as the debugger and the linker, already reach across into compiler:: and run:: just to read them. Once the headers and names are under program, this file has to follow. I point the includes at program/, swap the stages header for zu.h, and add namespace-level using declarations for CodeBuffer, codeBuffer, literalTable, kindOf, functionAddress, FunctionMarks, SymbolTable, symbolTable, Op and code, plus a tok alias.

I put these using declarations ahead of the anonymous namespace, not inside it, so that the unqualified names work everywhere in zu::compiler in this file. I keep the old spellings rather than qualifying every use, which keeps the rest of the file untouched. The Gauss parser, debugger and objfile code get the same rename. Anything still naming compiler::TableFull or compiler::setFaultSink probably needs a look too. Tests should show that parsing still emits identical p-code and symbol entries, and that a full build links with no leftover references to the old namespaces.